Across the engine, the bare frame count of a block is used wherever the code means "the number of interleaved samples in half a block", such as the silence padding before the sound in the float path. The two only coincide numerically, so the code reads wrongly and invites mistakes. Each offset and size should say which quantity it means, with no change in output.

In process_float_audio the sound is read from the canonical file into `padded` at an offset of BLOCK_FRAMES floats, right after the header. It is then written back from that same offset into the `sound` memory file. The offset really is the leading half block of silence, which the padded_samples comment describes. A block holds BLOCK_FRAMES frames, so half a block is BLOCK_FRAMES/2 frames, which is BLOCK_FRAMES interleaved samples for two channels. The number is right, but the name counts frames while the use counts samples.

I'm moving every site that means "half a block of samples" to a named half-block sample count, and the frame-based sites to a half-block frame count. Both reads and writes here must use the same offset, or the sound would shift. Places that truly mean a full block, like `averaged_`, keep BLOCK_FRAMES. The new constant should probably equal BLOCK_FRAMES, so a compile-time check of that relation and the existing output-comparison tests should show byte-identical results.